The parameter window's Timer and TimeZone tabs do nothing today: neither has a tab page, and both groups are only placeholders with no read steps, records or layouts. Users need to read, edit, default and write timer and time-zone records from these tabs, as they already can on the System, Module and Door Set tabs.

In this registry, Timer and TimeZone are declared through the Unbuilt helper. It fills in only the group, file name ("03.txt" / "04.txt"), save memo, read-all and write-all buttons and tab name, so both groups carry nothing that drives reads or writes. On the window side, the tab table gives ts05 and ts06 a nullptr factory. The fix is to give each group its own translation unit, as the built groups already have. The timer unit defines kTimerGroup with readSteps, records and layouts filled in. This file then drops its two Unbuilt definitions and includes timer_group.h and time_zone_group.h in their place. The fields must stay the same: "03.txt", "mem_timer_save", "btnTimer_RxAll", "btnTimer_TxAll", "ts05", and the matching TimeZone names.

Other pieces change along with it. The tab table points ts05 and ts06 at the new tab classes. RunReads now returns its result and takes a ReadsSucceed rule, because a per-record timer read may count as a success when at least some lines show, not only when all of them do. The remaining Unbuilt groups such as AppSet stay as they are. Tests should check that kTimerGroup keeps the same file and button names. They should also check that TimerReadSteps yields one step for each timer number from firstNumber to lastNumber, and that EditedTimerData rejects any box that is not one or two digits.